Every place that waits for another program to finish work in the same folder builds its own waiting callback that shows progress, and each one clears it afterwards in its own way. The register import clears progress even when it never waited. The waiting and Cancel behaviour should work the same way everywhere, without every caller having to repeat the same bookkeeping.

Today FolderHold::claimWaiting takes a std::function<bool()> that takeWaiting calls on each failed lock attempt, sleeping 100000 microseconds between tries. The callback returning false ends the wait. The snapshot code and the annual return code each keep a `waited` flag, call ui::current().progress(text, 0) inside the lambda, and reset it with progress(QString(), -1) only if they waited. importRegister resets it unconditionally. So the same logic is copied three times and has already drifted. The only thing that really differs between callers is the text, so I'm changing claimWaiting to take a QString waitingText and moving the progress calls, the waited flag and the reset into takeWaiting. That means besidefile includes userinterface, and this file no longer needs it. I'm dropping the callback rather than keeping it alongside, because no caller does anything besides show progress.

Edge cases: when m_fd < 0 or the lock is taken on the first try, no progress should be shown or cleared, and the result should be true. On Cancel, progress must still be cleared before returning false. A test should pin down both of these, plus the fact that the progress is cleared exactly once after a wait that succeeds.